Reading, parsing and writing states files report failure through an optional out-string that callers may pass or forget. The line number of a parse error exists only inside that text ("line 200: 'maybe' is not a flag"). Callers cannot get the line on its own, and a caller that passes nothing just sees "no diagram" with no reason. The shared file read and write helpers report the same way. I want each of these operations to return either its result or a failure that carries the reason and, where one applies, the line. The user-facing messages should stay as they are now.

Today `ParseStatesText`, `ReadStatesFile` and `WriteStatesFile` take a `std::string* why` that defaults to null. The parser builds the text itself, prefixing "line N: " to every reason. `StrayBytes` does the same: for the first line holding a NUL or a stray CR it returns an optional string with that prefix already joined on. When the file is short, or a flag line does not parse, the parser writes either that stray-bytes text or its own message into `why` and returns `std::nullopt`. Underneath, `ReadRegularFile` and `WriteFileAtomically` fill `why` through a small `Say` helper.

The problem is the channel, not the messages. The success value and the reason travel apart. Every caller has to allocate a string, pass its address and remember to read it. The line number is flattened into prose too early, so nothing can point at line 200 without parsing our own message. The plan is to return `Result<T>`: either the value or a `Fault` that holds a message and, optionally, a line number. `Fault::Text()` probably renders the combined form when asked.

I could keep the out-parameter and add an `int* line` beside it, but that doubles the clutter the out-parameter already causes. Exceptions do not fit either: a bad states file is an ordinary outcome, and the helpers already return optionals and bools everywhere. A returned value that converts from either side keeps the early-return style. Write and save operations have no payload, so they return `Result<Done>` instead of `bool`. `ReadStatesFile` can then pass `bytes.fault()` straight through and otherwise return the parse result.

Edge cases. `ReadRegularFile` deliberately gives no reason when `open` fails or a read errors, because the caller's message says enough. That becomes an empty `Fault{}`. `StatesFileError` and `StatesFileSaveError` take a `Fault` defaulting to `{}` and call `Text()`. Given an empty fault, `Text()` should probably yield an empty string so that no second line is appended, as the empty `why` does now. The line numbers must not move. `StrayBytes` reports `n + 1` for the zero-based index. A short file reports `lines.size() + 1`. A bad flag reports `n` after the post-increment, which is the flag's own one-based line. `StrayBytes` still scans only the first `count` lines, so a CR on a later line never hides the real error.

Other code has to follow. The header loses its `why` defaults and gains the fault include, and its comment should describe the fault rather than the string format. `ReadRegularFile`, `WriteFileAtomically`, `WriteTarget` and `WriteOutputFile` move to `Result`, and `Say` goes away. The picture code's `SaveBitmap` uses the same helpers and shares its `why` with `EncodeBitmap`, so they change as well. A small `WriteBytes` there can forward an encoding fault or write the bytes. Every caller that passed `&why` or tested a `bool` still needs a look, since they now read `.fault()` and hand it to the error formatters.

Tests should pin the line and the message separately:
- A file ending after 166 lines gives line 167, "expected 358 lines, the file ends after 166".
- 'maybe' on line 200 gives line 200 with its message.
- UTF-16 text and a lone NUL name the first offending line with their distinct messages.
- A CR inside a line wins over a later flag error.
- A missing file yields a fault with empty text, and `StatesFileError` for it has no second line.
- A directory path yields "not a regular file".
- `Text()` on a line-bearing fault still reads "line N: …", matching the old strings.